In this file, the code-field builders Groups (2.7.A) and IncomeTypes (8.2) each copy the dictionary's table, indexes, key field and name field into a CodeField by hand. That duplicated wiring is easy to get wrong and will keep spreading as menu 8 grows. Every dictionary-backed code field should get this base wiring the same way.

Groups and IncomeTypes each default-construct a CodeField and then assign four members from the dictionary: table, indexes, code_field (taken from key_field) and name_field. After that they add their own message, hint and name_width. Besides the dictionary each one looks up, only those last settings actually differ between the two. The key_field to code_field mapping is the part most likely to be mistyped in the next copy. Also, the common code already has PickOf, which builds a PickDictionary from a Dictionary.

So I'm adding a sibling to it in common, CodeFieldOver(const Dictionary&), which returns a CodeField with those four members filled in. Each builder will start from that and then set its own fields. The behaviour should be exactly the same. The helper takes a reference, so callers still dereference d, just as they do now, and a null lookup misbehaves exactly as it does today. Other hand-built code fields elsewhere probably deserve the same treatment, and I'll look for them. The program test moves menu 8 out of the not-built list and only checks that its 8.6 entry still reports it isn't built. A test for the helper itself should check that all four members are copied and that key_field lands in code_field.